The Exit toolbar button (button 1) closes the window and quits without asking anything, even when the data has been modified, so unsaved work is lost silently. Exit should ask the same "save data?" question that closing the window asks, and the window should close whatever the answer is.

Right now the editor wires button 1 straight to closeMainWindow and quitApplication. It never goes near the modified-data logic, so there is no prompt. The closing question belongs to the working-files logic, and FormClose on the editor only closes the second form and quits. I want button 1 to go to the WorkingFiles handler, SpeedButton1Click. FormClose should also run the working-files close step under runGuarded. That way, whether the window is closed or Exit is pressed, the user gets one question, and the window still closes afterwards. I prefer this to copying a prompt into the toolbar lambda, which would drift away from the close path. Start-up and destroy move to the startup part of the bench in the same pass, so probably nothing else has to change there.

The test opens a working file and clicks a grid row, since moving marks the data modified. It then presses button 1 and answers No through a modal script. It checks that exactly that dialog appeared, with the text "Сохранить данные? ", and that the form is no longer visible afterwards. Answering No matters: it shows the window closes even when the user declines to save.